The trend should follow typed Modbus entries the way the page names them, for example "ir30:f32", "hr100:U32:CDAB" or "2/hr0:i16". Each series should carry the number the page was shown. A 32-bit float should appear as its text reads (230.1, not the float's widened binary value). A string entry should appear by its states, with no number plotted. A typed entry must not also turn up under a bare register name like "30". Otherwise the plot and the page disagree about names and values, and users cannot find or trust a series.

The page activates entries through activate_mbregs with a mix of tables, types, word orders, a coil, a second station and a string. How the trend store names and fills its live series for typed entries needs a look. It probably keys a series on the plain register, or takes the decoded value before it is formatted. So I want an end-to-end check against the simulator over TCP in the typed-entries fixture that sits in the same place as ExpectEveryTypeAndOrder. The fixture serves units 1 and 2 with an f32 input register, a u32 holding register in CDAB order, a str8 string, a coil and a signed 16-bit register on station 2.

For each numeric entry I wait until the page has been told the entry's state is "ok". Then I look the series up with app.Trend().Live().Find using the exact entry text, including the upper-case "U32:CDAB" spelling the page used. The last value must equal what the page shows. The float is the sharp edge. A float32 230.1 widened to double is not 230.1, so exact equality with 230.1 only holds if the trend stores the number as its text reads. That is the behaviour I want pinned. The u32 checks that word order is applied (287454020). The coil gives 1, and the station-prefixed "2/hr0:i16" gives -2, so the sign and the station both matter.

The string entry has nothing to plot. Its series must exist, but every value in it must be NaN, which I test with std::isnan; that pulls in cmath, and the series type pulls in the trend store header. Last, Find("30") must return null, so a typed entry does not leave a duplicate series under its bare address. If the trend store does not already behave this way, its naming and value source will need to change along with this test.